Opening a progressive JPEG made of thousands of tiny scans can tie up the viewer for minutes. Each scan is decoded across the whole picture, however few bytes it takes in the file, so a small file can cost far more than its size suggests. Real encoders write about ten scans. A picture with an absurd number of scans should be refused quickly as damaged, with a clear "JPEG image has too many scans" error. It should not hang the program, and it should fail the same way the existing too-large and out-of-memory cases do.

DecodeJpeg today sets up a jpeg_decompress_struct inside a calloc'd State with our ErrorManager. It reads the header and rejects pictures whose pixel count exceeds MaxJpegPixels. Errors leave through Fail, which stores a code and longjmps back to the setjmp in DecodeJpeg. JpegError then turns TooLargeCode and OutOfMemoryCode into EInvalidGraphic messages. Nothing bounds the work done per input byte. A progressive file can hold a very large number of scans, and libjpeg passes over the whole picture for each one, so the size limit alone does not bound the time.

The file itself suggests two places to check. I could count scans before the decode by walking the markers myself. I could also read them in buffered-image mode and count as I go. Both mean touching the decode loop or parsing JPEG structure a second time. libjpeg already calls a progress monitor throughout a decode, between its steps, and input_scan_number on the decompress struct says how many scans have been read. So I install a jpeg_progress_mgr in the State, next to Cinfo and Err, and set C.progress right after jpeg_create_decompress. The monitor needs the ErrorManager so it can Fail through the same longjmp path. I wrap the pub struct in a small struct carrying a pointer to the ErrorManager, and cast back from Info->progress. The callback is extern "C" because libjpeg calls it. It returns early when the struct is not a decompressor, since the callback type is shared with compression.

The limit is 256 scans, comfortably above the roughly ten that encoders write. The check is strictly greater than the limit, so exactly 256 still decodes. The failure gets its own code, -4, next to -2 and -3. JpegError maps it to "JPEG image has too many scans", and the existing setjmp branch already destroys the decompressor and frees the State for any code. Because State is calloc'd, the unused fields of the progress struct start at zero. I still need a look at whether other decode paths, such as thumbnails or encoding, share this setup and want the same hook.

A test should build a progressive JPEG with more than 256 scans, for example by repeating tiny refinement scans. It should check that loading fails promptly with the too-many-scans message. A normal progressive file, and one at the limit, should still decode unchanged.